When a queue run sends none of the stored values, the summary still says "0 Werte erfolgreich übertragen!", as an info message that reads like a success. A run that sent nothing should say plainly that the values could not be transferred and stay stored for a later retry. A refusal should be reported only as the refusal.

In showSummary, a run with nothing left gets the success toast. Any other run falls into a plain else that shows an info toast with result.sent, even when that count is zero. So an expired session or a broken session check tells the user "0 Werte erfolgreich übertragen!". When every value was refused, the same zero count appears next to the refusal error. I split that else. The count toast only shows when sent > 0. If nothing went out and nothing was refused, an error toast says the values could not be sent and remain stored. If refused > 0, the existing refusal toast is enough, so I add nothing extra. I keep the count message unchanged for partial successes.

The tests need updating. The expired-session case and the non-JSON session-check case should now expect the new error message instead of countToast(0). In the automatic-run table, the refused row should drop to one toast, and that toast should be an Error. The sent row keeps one toast and the offline row keeps none.